Writing variables by name to a V3 controller is not supported. Callers have to define a variable list, write it, and then tear it down, even for a one-off write of a few symbols. The handler also needs a synchronous call that takes symbol names with values and sizes, as the simulator channel already half-offers. The V3 channel should accept a write of named symbols directly. It should handle oversized values and text types sensibly, and it should report failures, including a size mismatch, so callers can tell them apart.

Today the common channel base only has WriteVarList, which takes a handle from DefineVarListBase. CPLCComBase3 overrides that path. The simulator channel declares a WriteVars of its own, but it is not virtual in the base, so the handler cannot call it through plccom. I plan to add a virtual WriteVars to CPLCComBase and override it in CPLCComBase3 and in the simulator. The handler then gets SyncWriteVarsToPlc, which goes through online access and writes through the read cache as SyncWriteVarListToPlc does.

In the V3 class I want small private helpers in the varlist source, rather than one long function. SymbolEntry looks a name up in m_Symbols. DefineVarListBase can use it as well, for the client-address check, so that a name without an entry or interface fails the request instead of shifting the controller's answers onto the names after it. WriteSize gives a variable's size and whether it is STRING or WSTRING. Text values then go as a zeroed buffer of that size, bounded inside it. PutWriteValue puts one value into a request in one of three ways: whole, as a chunk from an offset when it is the first value of the request, or not at all. This means a large value spans requests instead of being refused. WriteReplyCode logs a reply's failure code for the operation and maps the codes that mean no failure to 0.

Edge cases are values larger than a request, the first value that does not fit, and wide strings with odd sizes or no terminator. A name without an address is another. Tests should pin down chunking across requests, text bounded to the variable's size, the failure code for a refused variable, and that a size mismatch surfaces as PLCCOM_ECHO_LENGTH, which the handler maps to its size-mismatch result.